After an algorithm upload, the pedal takes a while to install the algorithm and only answers then. Right now nothing waits long enough for that answer, and nothing passes the text along as it comes in. The tool needs to wait for the pedal's answer, allowing much longer than the usual first-byte timeout. Each chunk received should be handed to the caller right away, so the upload's outcome can be shown live rather than lost.

Today Transport can wait for a first byte with WaitForFirstByte and then collect a reply with Drain. Drain reads until the line has been quiet for a given gap or a time limit passes, and it returns all the bytes in one vector. ReadReplyText builds on that, but it purges the device RX afterward and only returns the whole text at the end. An upload answer needs something different. The caller wants each read as soon as it arrives, and only that read's own bytes, not everything so far. The first-byte wait also has to be much longer: kUploadAnswerTimeout, 15 seconds, because the pedal answers only once it has installed the algorithm. I'd rather not copy the polling loop. Instead I'll give Drain an optional ReadHandler, a std::function with an empty default so existing callers stay the same. Drain calls it with a span over the first n bytes of DeviceInBuffer, and only when n is non-zero.

The new ReadAnswer maps each WaitForFirstByte outcome to a ReplyStatus: QueueFailed, TimedOut, or Received. On arrival it drains with kTextQuietGap, using the pause between reads, and the same kReplyTimeLimit cap. Unlike ReadReplyText, it purges nothing and discards Drain's return value. The header needs <functional>. The test should check two things. First, two separate arrivals reach the handler as two separate chunks, in order. Second, silence gives TimedOut only after at least the full timeout has passed, with no calls to the handler.